When the user data folder has a long path, the trace file is not written where it belongs. The folder plus the file name is cut to a fixed capacity, so the resulting path names some other location, possibly outside the user data folder, or nothing at all. We want the trace file to always land in the configured folder, whatever the folder's length. Separately, the start-up logging call that uses the settings record's user data folder has no test. It should be covered so we know the file appears there and the confirmation line names it.

Today ConfigureLoggingInFolder joins the folder and the name from TraceFileName, putting a '/' between them when needed. It then runs CutToCapacity, which shrinks the string to kPathCapacity - 1 bytes, that is 511. The current test even checks this: a folder of more than 600 characters yields a 511-byte path and no file in the temp dir. That truncation is the bug. A truncated path is a different path, and with a long user data folder the log goes somewhere unintended. I'll drop the cut entirely rather than raise the limit, because any fixed limit has the same problem. The only buffer that really needs a size is the strftime name buffer in TraceFileName, so I'll rename the constant to kNameCapacity. Its comment should say the path is kept whole and why.

ConfigureLogging is currently inline in the header, with a forward declaration of NorvoGlobalContext::GetAppUserDataDir. I'll move it into the source file and include the real NorvoGlobalContext header there. The hand-copied declaration goes away, and a test can include that header too. The null-folder fallback to an empty string stays. Callers that configure their own folder will now need the settings context linked, which probably needs a look in the build files. I'll reword the header comments so ConfigureLogging is described first and ConfigureLoggingInFolder as "the same in folder".

For tests, I'll replace the oversized-folder case with a real nested directory of three 200-character components. The returned path should be longer than 600 bytes, its parent should be exactly that directory, and the file should exist. A new test will init the global context as hub, set the user data dir to the test dir with a trailing slash, and call ConfigureLogging at INFO. It then checks there is exactly one file and three lines, and that the first line ends with the INFO confirmation naming that file's path.